The code that rebuilds a stored union query from its MSysQueries rows repeats the bookkeeping the SELECT rebuilder also does. Both skip the start, kind and end rows, gather declared parameters and refuse them, and refuse unknown attributes. The ORDER BY term is also built the same way in both places. Both readers should share that handling, so the two kinds of query are read and refused consistently and a fix lands in one place.

RebuildUnion loops over the rows itself. It ignores Start, Kind and End, collects Parameter names into a comma-joined string, and takes Flags, Source and OrderBy. Any other attribute throws UnknownAttributeRefusal, and once the loop ends a non-empty parameter list throws ParametersRefusal. The SELECT rebuilder does the same skipping, collecting and refusing, and it builds an OrderTerm from NeededExpression plus a check that Name1 is "D". I am moving that shared part into WalkQueryRows, which RebuildSelect now uses as well. The walker hands each remaining row to a callback that returns whether it took the row, and it refuses the ones not taken. So here the switch shrinks to Flags, Source and OrderBy returning true and a default returning false. The ORDER BY term comes from OrderTermOf. The local parameters string and the trailing parameter check go away.

The empty-texts refusal still runs after the walk. The walker throws for parameters only once every row is read, so a row that is refused part-way still wins over parameters, as it did before. The unknown-attribute message now comes from the walker's Refuse with the attribute number instead of UnknownAttributeRefusal. Callers or tests that match that text need a look. Tests should check that a union with parameters is refused, that an unexpected attribute is refused with its number, and that a descending ORDER BY ("D") comes through.